Converting Wizard3 data from an older machine file goes wrong when the snapshot block is the last thing in the buffer. The older generation always wrote more data after the snapshots, so such input is not that format. The converter should then skip the snapshots instead of reading them.

In ConvertWizard3Data the reader pulls m_dwFlags, a count and a size. It also checks that size fits in what is left. Today it hands the block to ReadArchived when size is non-zero and count is at most kMaxSnapshots. Reader.Fits(size) probably accepts a size that runs right up to the end of the buffer. So a block with nothing after it passes. The older writers always put further data after the snapshots. A block ending exactly at the end therefore marks input that does not have the expected layout, and feeding it to CArchive deserialisation of CCopaObjectCompare objects is likely to go wrong.

I'll add one more condition: size must be strictly less than reader.Remaining(). That keeps the Fits check and the count limit and costs nothing on valid files. I also need to look at what the code after the snapshots does when the block is skipped.

A test should cover three cases. Size equal to the remaining bytes reads no snapshot. Size one byte smaller still reads them. A zero size or an oversized count is still refused.